An MP3 file that ends in an ID3v1 tag can lose its final frame, and a file made of a single frame followed by such a tag may not play at all. Today a frame counts as confirmed only when another header of the same stream follows it or when it ends exactly at the end of the bytes. The 128-byte "TAG" block that many encoders, lame among them, append at the end of the file breaks both conditions. A trailing ID3v1 tag should count as the end of the audio, both when the first frame is searched for and when a frame's end is checked during playback.

Right now ConfirmedEnd computes where a frame ends from its length and padding, and rejects it if that end runs past the bytes. If the end falls short of the bytes, the frame stands only when HeaderAt finds a header there and mpa_SameStream agrees with the current one. So a frame followed by the 128 bytes of an ID3v1 tag fails: those bytes begin with "TAG" rather than a sync word. mpa_FindFrame refuses such a frame as a first header, and mpa_FrameEnd treats it as the stream not going on. For a normal file that costs the last frame. For a one-frame file it costs everything.

I want a single rule for "the audio ends here". It holds when end equals length, or when exactly 128 bytes remain and they begin with "TAG". Both ConfirmedEnd paths use it before trying to read the next header. I am keeping the rule strict on purpose. A looser test that accepted "TAG" anywhere after the frame would let a stray match, or a tag with more audio behind it, confirm a wrong header. The exact-remainder condition relies on the caller passing the whole file up to its end, so the header comment for mpa_FindFrame should say so. The comment for mpa_FrameEnd, and the comment in the decoder loop about delivering the final frame, also need rewording.

Edge cases to cover are a tag one byte short and one byte long, 128 bytes whose magic is not "TAG", and a valid tag followed by another header. None of these may confirm. The memcmp reads 3 bytes, which is safe only because exactly 128 remain. A single trailing byte, or a header of another sample rate, must still be refused. The "end > length" check has to stay ahead of the length subtraction.

The test should build one frame of 417 bytes and place each kind of trailer after it, inside an exactly sized heap block so that any over-read is caught. For each case it checks that mpa_FindFrame returns 417 at offset 0 when the frame is confirmed and 0 otherwise. It also checks that mpa_FrameEnd, after mpa_Init on that header, gives the same verdict. On the integration side, I'll add a lame case written with --id3v1-only, and a one-frame file with the tag appended.